The car editor keeps its own copy of the OK/Cancel/Apply handling, the changed flag and the rule that a box with bad text cannot be left, while other editors such as the league editor follow the same rules. The car editor should behave like them through the shared editor code: Esc and Cancel ask the save question, Apply saves, and a refused box gets the focus back with its text selected. If the window is closed while a refusal is still handing the focus back, nothing may break, and the next car window must still refuse bad text and return the focus.

Today frmCar derives straight from QDialog and does the work itself. It has its own eventFilter, closeEvent and keyPressEvent, a carChanged flag with markChanged, applyCarChanges, the cmdOK/cmdCancel slots, and leaveCheck with an m_refocusing flag. That flag stops a refused box from being checked a second time while it takes the focus back. I am moving frmCar onto EditorDialog from editors/EditorKit.h. It only supplies applyChanges (which calls saveCar), a saveQuestionTitle, and a cancelClicked override, because for the car a Yes to the save question saves and keeps the window open whatever the outcome. salaryLeft now returns bool so it can report whether the box may be left. Refuse, salaryLeft and the duplicate checks stay car-specific.

In the shared kit the focus probably goes back to the refused box later, through the event loop, not inside the focus change. So every test that checks the focus right after a refusal has to wait for it with QTRY_COMPARE. That covers the duplicate-car and salary cases here and the Salary Cap and Drop Lowest cases in the league test. The message box text is still set at once, so a plain QCOMPARE stays right for lastBoxText.

Deferring the refocus opens one edge case. The window can be destroyed after the refusal but before the queued refocus runs. The pending step must not reach a dead widget, and any "refocusing in progress" state must not outlive the window. If it did, a fresh frmCar would skip its own checks. I'll tie that state to the window's lifetime, not keep it anywhere longer-lived. The new test pins this down. It refuses "x" in txtSalary on car 500, resets m_window, processes events, then opens car 501 in a new frmCar and types "y". It expects the same "Invalid Salary amount" box, and the focus must come back to the new window's txtSalary.